Today a PNG texture is refused only when its final eight bytes are not the IEND trailer. A file that ends correctly but is corrupt or cut short inside, with a broken chunk in the middle, still gets through and decodes into a damaged picture. Such files should be refused too, with an error message that says so.

Right now LoadTextureFromMemory checks the PNG signature with ReadBE32 and then only compares the last 8 bytes of the buffer against the IEND trailer, treating anything under 20 bytes as truncated. That catches a file cut off at the end. It misses damage inside the file: a middle chunk whose length field runs past the data, or whose CRC is wrong, while the trailer is still intact. Instead of extending the trailer comparison inline, I want a chunk walk in a shared helper, PngChunksIntact, in platform/common/png_check.h. A check on the trailer alone can never see what lies between signature and end. The helper will probably be useful to other loaders too.

Most likely the helper should walk chunks from offset 8, reject any length that overruns the buffer, check each CRC, and require IEND to be the final chunk. The message changes to "truncated or corrupt PNG picture". Tests should cover a clean PNG, one with the trailer chopped off, one with a flipped byte in an IDAT chunk, a length field that overruns, and data shorter than the signature. Non-PNG data must still skip the check.